In the label printing dialog, F1 should open the "prn_labels" help topic wherever the keyboard focus is. Today it is handled only when the keypress reaches the dialog itself, which is less reliable than it should be. It should behave the same way as the other dialogs that are being aligned on this.

TfrmPrnLabels overrides keyPressEvent, catches Qt::Key_F1, calls kit::Help::open with "prn_labels" and otherwise defers to QDialog. That only works when the F1 event propagates up to the dialog. A focused child, such as the kit::Grid, can probably consume the key first. The same override is also copied into TfrmNastrLabels, TfrmInput, ModelFormBase and the nomenclature editor. So I want one dialog-wide binding made in the constructor rather than per-class event overrides.

I'll call kit::Help::bindF1(this, "prn_labels") right after setting the window title and delete the keyPressEvent override. Its declaration in the header has to go too, and the QKeyEvent include may become unused. Other keys still go to QDialog's default handling, since nothing else was intercepted. A test should check that pressing F1 while the grid has focus opens the "prn_labels" topic once, and that Esc still closes the dialog.